Line wrapping in the editor is slow on long lines and large documents. For each character it checks the delimiter and kinsoku sets by scanning strings. It also joins lines and cuts each line twice, once to count rows and once to build them. Wrapping should cost time in proportion to the text without allocating per row. Which characters count as set members must stay exactly the same as today.

Today the cutter asks whether a character is in a set through a Contains helper that calls IncludesStr(C, Set). That is a linear scan of the set string, and it steps over lead bytes so that a match only counts at a character boundary. It runs for every character the break search looks at, so long lines pay set length times work. I want an O(1) test that gives the same answers. A single byte set alone is not enough, because two-byte characters and lone trail bytes such as 0x5C have to be told apart. So I keep a 256-bit set for single bytes and a 65536-bit set for byte pairs. I fill both by walking S with the same lead-byte stepping that IncludesStr uses. A lead byte at the very end adds only its single byte.

An empty C, or a C of three or more bytes, is in no set. The test should compare Contains against IncludesStr for every one- and two-byte value over several strings. Those strings should cover 0x5C and 0x7C trail bytes, a trailing lead byte, and "\x81\x81\x81".